Choosing a different player type from the menu, or running Reset Defaults, changes what gets saved to the card: the configuration record, and for clock models the schedules as well. Today the document is not marked modified after either action, so closing the file gives no prompt and the change can be lost without warning. A user action that really changes the saved data should mark the document modified. Choosing the player type that is already selected changes nothing, so it should leave the document clean. Just viewing pages should not mark the document either.

Right now OnPlayerType calls SetPlayerModel on the config and then rebuilds the page set. OnResetDefaults calls ResetCommonDefaults, ClearInputSet, the channel setters and SetResetTime on the schedules. Neither one touches the modified flag. The page-set test goes as far as asserting IsModified stays false, and so does the Animation40 reset test. That is backwards: these edits change what a save writes. I don't want to call SetModifiedFlag(true) directly in each handler, because then re-selecting the current model would mark the document for nothing. I also don't want to put marking into the CardConfig setters, because page activation reconciles the track list by calling into the model, and viewing a page must not mark more than that reconciliation already marks.

So I'll add a small scoped guard on the document, CCardwrightDoc::UserEdit. It snapshots config_ and schedules_ when constructed. On destruction it sets the flag if the config compares unequal, or if the schedules fail SameFileContent. The comparison is on content, so an edit that writes back the same values marks nothing. In both handlers the guard goes in its own block that closes before BuildPageSet. That keeps anything page activation does out of the comparison. It relies on CardConfig having a meaningful operator!= and on ScheduleSet::SameFileContent covering everything that is saved; I still need to check both.

For the tests, the page-set test should clear the flag before each player-type trigger and expect IsModified to be true. After the loop it should clear the flag again, trigger TunboxC40, and expect the document to stay unmodified. That only proves the no-op case if TunboxC40 is the model the loop ends on, so I'll confirm the last entry in the cases table. The Animation40 reset test should now expect IsModified to be true.